Two places each keep their own helper class that shows the progress window while a job runs. File reading/saving uses one and report writing uses another. They behave almost the same but have already drifted apart. The report one also lets pending non-input events run a few times a second, so the board's jumps keep arriving. One shared progress window behaviour is wanted, with the report's event handling as a choice, so the two cannot drift further.

Right now the file commands have a private ProgressoVisibile that sets the bar's maximum to 0, shows the window and hides it on chiudi or destruction. Separately, ComandiFile::avanzamento() builds an Avanzamento that just moves the bar. The report commands have their own Avanzamento_visibile. That one sets the range to 0,0 and calls processEvents excluding user input on construction, and again when a step finds 50 ms or more gone on its QElapsedTimer. I'll move a single ProgressoVisibile into the progress window's header next to Frm_progress, with an enum choosing Fermi or Passano. Processing events stays opt-in because the file read waits in its own event loop via leggi_in_disparte and needs none. The avanzamento() callbacks capture this, so they are valid only while the object lives, and I'll say so.

The header needs prova_letta.h for Avanzamento and QElapsedTimer. ComandiFile loses its avanzamento() member and its callers use finestra.avanzamento(). The report side drops its local class, and its call sites still need a look to ask for Passano. A test should check that Fermi never processes events, that the window is hidden after destruction, and that setRange and setValue reach the bar.